When the desk fails over from one database server to another, nothing in its log says which server it is now connected to. Support cannot tell from the log where a workstation was working or when it moved. The log should record the server the desk connects to, and record it again each time it switches to a different one.

Today `connection()` in the database layer tries the configured servers in turn. When one opens, it stores the preferred index in `g_preferred` and the server name, or the socket, in `g_inUse`. None of this reaches the log, so a move from node 2 to node 3 during a burst leaves no trace. I'll write a SERVER entry reading "Collegato al server " followed by the name, but only when the newly opened target differs from `g_inUse`. That gives one line at first connect and one per real move. Logging on every open would flood the log on a busy desk and hide the moves. Comparing against the same value that is already stored costs nothing.

In the test harness, the writer processes need a log location the test owns. I'll give the fixture a `QTemporaryDir` and pass its path through `VLM_LOG_DIR` in the child environment. I still need to check that the log module honours that variable and names its file valdrena.log. `clusterNodeStoppedDuringBurst` should then open that file and assert that it contains the connect line for `node(3)`. That confirms the failover is recorded with the right server.